The editors show where each effective option value comes from. Examples are the spec default, the all-terminals policy, a terminal template, a library connection, the connection's own corrective parameter, or the terminal's own configuration. They need one consistent Russian label for each source instead of each editor wording it its own way.

An effectiveOption carries a valueSource and a `from` name. Today nothing in this code turns that pair into the text a user sees, so every editor that shows provenance probably builds its own string. That risks wording that drifts between screens. I'll add one free function, declared in the header next to connectionDisplayName and describeConfiguration. It switches over valueSource and returns a UTF-8 std::string. Template, library connection and own connection append `from` after a fixed Russian prefix. The default, the all-terminals policy and ownGeneral ignore `from`.

I use a switch with no default branch so the compiler can warn when a new enumerator is added. valueSource::none breaks out and yields an empty string, and callers can treat that as "show nothing". The header comment should list the exact labels. A test should pin each of the six strings exactly, including the appended name, and check that none gives an empty result. The editors then need to switch over to this function.